The bump filter's two inner chunk routines, lighting and gradients, get their vectorised variants from a per-function clone attribute, unlike the other row routines. That attribute probably does not behave the same on every compiler and platform. They should select the best CPU variant the same way the other row routines do, with identical results and without touching any call site.

LightChunk and GradientChunk are plain loops over arrays, written so the compiler can vectorise them. They are marked QUILLVANE_VECTOR_CLONES, which probably asks the compiler to emit several ISA clones and pick one at load time. That ties their dispatch to compiler support for clone attributes, while the project appears to have a separate body-plus-versions scheme for row kernels. I want both routines on that scheme, so CPU selection happens in one place and builds without clone support still get the wider variants.

The direct way is to rename the loops to LightChunkBody and GradientChunkBody, mark them QUILLVANE_ROW_BODY, and then define constexpr RowVersions objects named LightChunk and GradientChunk from those bodies. If RowVersions can be called like a function with the same arguments, which I still need to check, the callers in the bump code stay as they are. The loop bodies keep their arithmetic: k comes from strengthValue / 2000, and the Sobel sums stay the same. A test should compare the bumped output for the same input and settings against the current output, byte for byte, on each CPU path that can be forced, including chunk counts below kBumpChunk and the image edges.